The RFC 2217 negotiation tests still refer to the library under its old `vellport` namespace. The project's code is moving to the `portlink` namespace, so this test file no longer matches the code it tests and will probably fail to compile. The tests should use the new namespace and keep exercising exactly the same negotiation behaviour.

This test file pulls `LineRequest` and `Negotiation` in with using-declarations from `vellport::rfc2217`. One parameterized `StreamCase`, "flow_control_and_line_shape_requested", also calls `vellport::rfc2217::lineRequest(2400, 7, 'E', 2, 1)` with the namespace written out. The library namespace is being renamed to `portlink`. Once that happens, every `vellport` qualifier here stops resolving and the test target breaks. The need is purely a name change. No behaviour should change.

I'll change the using-declarations and the one inline qualifier to `portlink::rfc2217`. I'm not adding a namespace alias back to `vellport`, because that would keep the old name alive. The byte expectations built with `bytes({...})`, `kDoComPort`, `kAgree9600` and the other case fields stay exactly as they are. That way the tests still check the same wire output. I still need to grep the rest of the file and the include for leftover `vellport` references. The header path is probably being renamed too. No new test is needed: the existing cases compiling and passing under the new name is the check.